The benchmark setup code creates its temporary system and results databases and appends rows while ignoring every return code from the table layer. If setting a table directory, building a table path, creating a catalogue table, opening a table or starting an append fails, the benchmark carries on with half-built tables. It then times or reports something meaningless, or fails far from the real cause. Setup failures should stop the benchmark at once, with a message naming the step that failed, so a bad result can't pass for a real measurement.

Today the code that starts the results database calls SetTableDirectory for SystemDb and ResultsDb and discards the results. It then calls BuildTablePath and CreateCatalogueTable for each system table and for TABLE_ITR, again without checking them. The only failure it handles is mkdtemp. ItrAppender's constructor calls OpenTableOnce unchecked, and Append calls d4appendStart unchecked before binding and returning d4append's code. A failure at any of these steps is silent. The next call then works on an empty or null table handle, and any timing after that is worthless.

I want one small helper that takes a return code and the name of the step, and aborts loudly when the code is not the success value. I'll put it beside the synthetic price helpers so every benchmark can share it, and include SyntheticPrices.h here. The other option is to thread error returns back through StartResultsDatabase and the ItrAppender constructor. That spreads across every caller, and a constructor has no clean way to report failure. A benchmark has no reason to recover from broken setup, so failing fast is the right behaviour. The step name in the message is what makes such a failure cheap to diagnose.

Append already hands d4append's code back to its caller, so I leave that return as it is and only guard d4appendStart. The binder call returns nothing I use here. The sibling benchmark fixtures repeat the same create, open and append pattern, so they need the same guarding, qualified as mv::bench::RequireDone where they sit outside the namespace. Functions that already return false on a CreateCatalogueTable or OpenTableOnce failure keep those checks. A quick test is to point SetTableDirectory at a path that cannot be written and confirm the run stops with the step named, not with a later crash or a number.